The code's layout no longer matches the style we want. Short guarded statements and one-statement loops are split over two lines, and trivial one-line functions take four lines each. Statements that would fit on a wider line are wrapped early, and trailing comments sometimes get two spaces before them. This makes small helpers, test fixtures and the simulator's main loop longer to read than they need to be. The project's formatting should be brought in line with the preferred compact style across the tree. Behaviour must not change at all.

The current layout puts every unbraced if and for body on its own line. Examples are the help check in parse_options, the range test in is_meter, the fader push in live_ids, and the two loops in main that load fader levels into image and push every value into sim. Single-return functions are also spread over braces, such as edition_code, edition_type, no_adapters, crc_text and the layer_shot template. Long calls like the proto_frame_build resize wrap well before they need to. None of this is wrong, but it is not the style we want. Fixing it by hand file by file would drift again on the next edit.

The way to fix this for good is to change the formatter settings. I would probably allow short if statements, loops and functions on a single line, raise the column limit, and use a single space before trailing comments. Then I reformat the whole tree in one pass, so that every file agrees and later reformatting does not touch unrelated lines. This pass should stay free of logic edits. Then anyone reviewing it only has to confirm that tokens are unchanged. Mixing in real fixes would hide them in the noise.

The edge cases are the places where collapsing could mislead. Unbraced for loops whose body is itself an if can end up in an odd shape. That covers the frames scan in main and the adapter copy in fake_adapters, so I will look at how those come out. The long initializer tables in the scene file tests will be rewrapped heavily, and I need to check they still read sensibly. The right test is that the project builds and the existing unit tests pass unchanged. I should also rerun the formatter and check that it makes no further changes.